The status window's date line is wrong from the year 2000 on. It shows the year counted from 1900, so 2025 appears as "/125", which is one column too wide, runs into the frame and gets cut off. The date should show a two-digit year with a leading zero ("12/05", "29/00") and fit before the frame.

Also, when the clock ticks past midnight the time updates but the date keeps showing the old day. This holds even when the status window was held over midnight. The date should follow the clock without being redrawn on every ordinary second.

Today show_date formats the year as when.year - 1900 with a %2d field. Before 2000 that gives two digits, but from 2000 on it gives three: "125", "100", "126". The line " Wed Sep 30/126 " is sixteen characters. The window has room for fifteen before the right frame at column 75, so the last character is lost. The existing DateAndTimeLines test quietly accepts this by cutting the expected string to fifteen characters, which hides the bug rather than pinning the wanted output.

For the year, I'll print when.year % 100 with %02d. That keeps two columns in every century, and 2000 or 2005 read "00" and "05" instead of " 0" or " 5". A four-digit year would be clearer, but it makes the longest date wider still, so it can't fit in a window that already overflows by one. With two digits the longest date, for example " Sat Dec 12/26 ", ends just before the frame. The test can then compare the whole string at DATE_COL, using strlen(c.date), with no truncation. I'll swap the three post-2000 cases for ones that check the zero padding and still cover pre-2000 years.

The midnight problem is in status_refresh. It reads clock_now_seconds() whenever DATE or TIME is asked for and updates last_time. After that it draws only the parts the caller asked for. The periodic caller asks for STATUS_TIME alone, so show_date never runs and the old day stays on screen. Redrawing the date on every second would fix it, but that is needless work. The new test also forbids it: it plants an 'X' in the date row and expects it to survive a same-day tick. So before overwriting last_time, I'll compare the day of now with the day of last_time and add STATUS_DATE when they differ. A small day_of helper divides by 86400. It floors for negative seconds, so a clock before the epoch still changes day at midnight and not at zero.

Adding a bit to parts breaks an existing rule. refresh_screen() runs only when parts equals STATUS_TIME exactly, meaning a time-only call pushes the shadow to the display itself. Once the day changes, parts is no longer equal to STATUS_TIME, so the new date would reach the shadow but not the screen. I'll save the caller's original parts as asked and test that instead.

There are two edge cases. The first is a hold across midnight. While status_hold_count is non-zero, status_refresh returns at once and last_time is not touched. The first time-only refresh after release still sees yesterday's day and redraws the date, so no extra bookkeeping is needed. The second is a shorter date replacing a longer one, as in " Sat Dec 31/05 " becoming " Sun Jan 1/06 ". The fifteenth column must come out blank. I still need to check whether write_at or put_string clears the rest of the row, or whether something else has to blank it.

The new test, DateFollowsTheClockPastMidnight, should pin down four things. Starting at 23:59:58, one second later the time reads 23:59:59 and the 'X' is untouched. Past midnight the full fifteen columns of the date match the new day, trailing blank included, and the time reads 00:00:00, or 00:00:02 in the held case. Checking headless_char_at on the date row makes sure the change actually reached the display, not just the shadow. I'll use three cases: a plain new day, a new year with the shorter date, and a hold over midnight.